When the key-operation page shows a stored row, the hot-key field is set from code, and that set is reported to the page as EN_CHANGE, the same as a user edit. Today the page has to guard against storing the row while it is only half shown. Setting the shown value from code should not count as a change: only edits by the user or by other programs should be reported.

Today THotKeyEx::SetHotKey sends HKM_SETHOTKEY to its own window. That goes through the subclass's HandleMessage, which compares the value before and after and sends EN_CHANGE to the parent when it differs. So when TExeFrame::ShowKeyOperation fills the controls one at a time, the key-stroke field reports a change partway through. TExeFrame then needs its ShowingRow flag to keep AnyKeyOpCtlExit from storing a row that is only half shown. It is a workaround at the wrong layer: the owner setting a value is not an edit.

I'll have SetHotKey call OriginalProc directly through CallWindowProcA, skipping HandleMessage, so no EN_CHANGE is sent. HKM_SETHOTKEY arriving from outside, such as an intercepted key or another program, still passes through HandleMessage and is still reported. I'm not adding a "silent" flag to the control, because calling the original procedure is the narrower fix. If OriginalProc is null (not yet subclassed), there is no original procedure for SetHotKey to call, so that case needs a check. Then ShowingRow and its guard in TExeFrame::Command come out, and the header and HandleMessage comments are updated. A test should pin down two things: SetHotKey changes the shown value without any EN_CHANGE reaching the parent, and an externally sent HKM_SETHOTKEY that changes the value still sends one.